The light editor's messages are fixed English strings. They cannot be translated, and the errors are too vague: "Error on launch application" never names the program that failed or says why. Messages should be translatable and give the program and the failure reason, so users can fix their Quillet preferences.

In RunProgram, the unknown-file-name case passes the constant QlDocument::UnknownFileName to m_asker.error. When Shell::startProgram returns a non-empty string, the function checks only that it is non-empty, throws the text away, and shows the constant LaunchError. That string is the failure's own text. The shared header is turning these constants into functions so they can return text in the run's language, and LaunchError will take the program and the reason. So this file has to call UnknownFileName() and pass program and the failure text to LaunchError.

I keep the startProgram result in a local inside the if's init-statement. That keeps it scoped to the check and avoids calling startProgram twice. The empty-program and save-failure branches stay as they are. A test should check that a failed launch shows an error containing both the program and the returned reason, and that the function still returns false.